Loading a broken PNG height map goes wrong in two ways. A file whose chunk claims more data than the input holds reaches the decoder, which may try to make room for data that is not there. A damaged file, such as one with a corrupted IDAT, makes the PNG library print its own messages straight to the user's terminal. Both kinds should simply come back as short data, with nothing on standard error, whether the PNG is read from memory or from a pipe. An intact PNG must still load.

Today decodePng sets an allocation limit on QImageReader and calls reader.read(). A null image comes back as ShortData. Nothing checks the chunk lengths against the input before decoding, and libpng writes its errors to standard error with no route through Qt's message handler. A message handler would therefore not silence it. Qt's PNG handler also sends libpng's warnings there. So I will do two things. First, walk the chunks from the signature to IEND and refuse any length above 2^31 − 1 or any chunk that runs past the end. Second, point standard error at /dev/null only while the decode runs, and restore it afterwards. Because file descriptor 2 belongs to the whole process, a mutex allows one decode at a time.

A pipe cannot be sized or seeked, so a piped PNG has to be read whole into memory before its chunks can be walked. I cap that at 1 GiB, which is well above what the largest map needs when stored uncompressed. The chunk walk must leave the input position where it found it, so the decoder then reads from the right place.

The test should build three inputs: a PNG with a lying chunk length, hills16.png with one byte flipped just past its IDAT tag, and an intact hills16.png. I need to check that lying_text.png exists in the test data. Each input runs through readPng twice, once from a QBuffer and once from a pipe. Around each call, standard error is redirected into a file in a TestFolder and then put back on the saved terminal descriptor. Anything that gets past the quieting then lands in that file, which must stay empty. The first two inputs must give ShortData and the third Loaded. The buffer's position also pins down behaviour: the lying file is rejected before the decoder consumes anything, so the position stays at 0. The damaged and intact files are decoded from the buffer, so the position moves past 0.